A file name or path that is too long for the system is reported today as run-time error 76, "No se ha encontrado la ruta de acceso". That is misleading, because the path may well exist and only the name is refused. Such failures should come out as error 52, "Nombre o número de archivo incorrecto", with the path kept in the message, so callers and users can tell a bad name from a missing path.

Right now the errno mapping treats ENAMETOOLONG like ENOENT and ENOTDIR and gives it kPathNotFound. So a filesystem_error carrying errc::filename_too_long for "/c/x" becomes 76 with the missing-path text. There is no Spanish text for a bad file name in the table yet. I'll add an entry for 52 alongside the existing ones, with the wording "Nombre o número de archivo incorrecto". Then I'll point ENAMETOOLONG at it, and only ENAMETOOLONG. ENOENT and ENOTDIR really are missing paths and keep 76. The message format keeps the quoted path appended, as for the other codes.

Everything that expected 76 for a long name has to follow. That covers the case table here, the unzip test with a 300-character folder, and the help test with a 300-character directory component. The whole-file writer needs a test at the edge. Names up to 255 characters must still be written, temporaries included. A 256-character name must fail with number 52 and the exact text. It must leave nothing behind, and its error-code form must report filename_too_long.